When a browser opens a dashboard page with an active session, the logged-in user's name and the logout button are missing. The browser asks for a compressed answer. The dashboard only tries to add the user and the logout form after routing, and by then the body may already be compressed, so the markup never lands in the page. The overview, unit and search pages should show the user and logout button whether or not the answer is compressed. JSON endpoints should stay as they are.

Right now Configure registers a post-routing handler that calls login->AddLogout on every response. The header comment for AddLogout says it runs "after routing". That timing is the problem. Once the route handler has filled the body, the HTTP library may compress it, as the new comment puts it: "after routing the body may be compressed already". So AddLogout probably can't find or patch the page markup when the client sent Accept-Encoding. That explains why a plain client sees the logout form and a real browser does not.

The fix is to call AddLogout from inside the page handlers, right after the page is produced and before the library touches the body. Those handlers are ServeOverview with Answer::kPage on "/", ServeUnit with kPage on the unit route, and ServeSearch. I'll drop the post-routing handler entirely. I could instead make AddLogout handle compressed bodies, but decompressing and recompressing is wasteful and fragile. Calling it per page also makes clear which routes are pages. The API routes, static CSS and login endpoints no longer reach AddLogout at all. AddLogout itself probably still has to cope with a request that has no session, since Check gates access first. I should confirm it leaves the response alone in that case.

The header comment for AddLogout needs updating to say the page's handler calls it. In the login test, the check on "/" should send the session headers plus "Accept-Encoding: gzip, deflate, br", as a browser does. It should assert that the result exists and that the body contains the logout form with "alice" in it.